Star-shaped figures on generated test plates sometimes come out with an edge that runs nearly horizontal or vertical. At higher resolutions and with many figures on one plate, a long straight edge like that looks like a frame or panel line. Detection can then take it for a line, and the plate stops matching its own truth. Star figures should never offer that confusion: every edge should stay clearly off both axes, whatever the spike count or the plate's size. That way, denser, higher-resolution test plates stay reliable.

Today `makePlate` picks a figure kind and, for a star, calls `star(fr, 5 + int(unit(rng) * 3), 0.55)`, so it draws five to seven spikes with the first point straight up at −π/2. That orientation is fixed, and with some spike counts it gives an edge that lies close to horizontal or vertical. A five-point star pointing up has its two lower arms ending in near-vertical lines. At 200 dpi on a 3×3 grid this was tolerable. I want to add a case at 600 dpi with a 5×4 grid, and there those edges get long enough to pass as frame segments.

Rather than special-case certain spike counts, I'll give `star` an optional `turn` angle, defaulting to 0 so other callers keep their behaviour. I'll also add a small predicate, `edgesOffAxis`, that checks each edge's angle, folded into 0–90° with fmod of the absolute atan2, and rejects anything within the given degrees of either axis. The star branch then steps `turn` from 0 in 0.02-radian increments below 1, and stops at the first orientation whose edges all stay 4° off axis. I'll limit spikes to 5 or 7. Six spikes is probably a bad choice, since a regular six-fold star tends to keep some edge near an axis at every turn. If no turn passes, the loop just ends on the last one tried, which is still a star, only not guaranteed clean. The predicate works on any polygon, including the closing edge via the modulo.

Restructuring means `shape` is no longer const: it starts as the ellipse or blob and is replaced for stars. That keeps the rng draw order for kind, while the spike draw changes, so seeded plates will differ. The pipeline test should gain the 600 dpi, twenty-figure skewed TIFF case, with `dpi`, `rows` and `columns` plumbed into the options, and every plate should still match its truth.